The sensor simulator test fixture carries features that no test really needs: frame arrival times, the raw pseudo-terminal name, a running check, the vanish, EEPROM-file and extra-argument start options, and a bytes-from-ints helper. Trim the fixture to what the tests use, without weakening what they check.

SensorSim parses frames.log into LoggedFrame records, each holding an arrival time and 17 bytes, and frames() only strips the times off. The arrival times are not the timing the tests measure: ClickAndTimeNextFrame takes its own times from a QElapsedTimer and only uses loggedFrames() to count frames, which frames().size() does just as well. I am folding the parsing into frames() and keeping the check that a line has 18 fields, with a note that the first field is the arrival time. waitForFrames then counts through frames(). isRunning() has one caller, command(), so that call becomes a direct check of the process state. m_device, device(), vanishAfter, eepromFile and extraArgs go too, along with their handling in start(). The usage example in the class comment goes as well, since it calls SensorSim::frame.

In the Transfer test, the third frame is compared against SensorSim::frame(command, Bytes(SensorRam)). That comparison becomes Ints(frames[2]) against 0x55, command, then SensorRam. This should assert the same bytes and read more clearly as a list of ints. With no callers left, Bytes() can be removed from linkfixture. I still need to search the whole project for other users of loggedFrames, device(), isRunning and Bytes, and check whether SensorSim::frame is still used anywhere. The tests should keep passing unchanged: three frames logged, the third equal to the expected header plus SensorRam, and no popups.